This test file keeps its own helper for reading a grid's value texts back as rows of strings, along with its own alias for that row type. Other grid tests probably need the same read-back. The read-back should live in one shared test-support place, so every test reads grids the same way and there is only one copy to maintain.

Right now the anonymous namespace defines Rows as a vector of string vectors. It also defines Read(grid, nFirst), which walks the rows from nFirst up to and including GetRowCount(). For each row it reads columns 1 through GetColCount() with GetValue and toStdString. Fill writes the other way, using column c + 1 for entry c. The Read logic doesn't depend on anything local to this file, so it belongs in testsupport next to FakeApplication.

I'll include a shared GridRows header and pull in grid_rows::Read and grid_rows::Rows with using-declarations. That way the existing calls to Read and the uses of Rows in Fill and the tests compile unchanged. Using-declarations are better than renaming call sites because the change stays small. The shared Read must keep the exact same bounds: an inclusive last row, columns starting at 1, and an empty result when nFirst is beyond the row count. Otherwise the current expectations shift. The new header and its implementation, plus probably a build entry for them, are needed elsewhere. The existing tests in this file should pass untouched and serve as the check.